When a tokenizer is given bytes that are not a serialized subword model, the SentencePiece RuntimeError leaks straight through to the user instead of a clear ValueError. When a saved tokenizer file contains a subword model that base64-decodes but is not a valid model, loading it gives that same raw runtime error rather than the usual "damaged" message. Both cases should raise a ValueError that states what is wrong with the input.

At present, set_subword_model checks that model_proto is bytes and then builds SentencePieceProcessor(model_proto=...) directly. If the bytes are garbage, SentencePiece raises a RuntimeError and it passes through unchanged. In load, only the b64decode call sits inside the try. Its handler catches every python_error, including ones unrelated to base64. The constructor call comes after the try, so a model that decodes but is invalid bypasses the "(its subword model is damaged)" message. The handler also turns KeyboardInterrupt and other unrelated errors into a misleading ValueError.

I'll catch nb::python_error around the SentencePiece construction. When it matches PyExc_RuntimeError, I'll raise ql::raise_value_error("model_proto is not a serialized subword model"), and anything else gets rethrown. I could instead catch every exception there, but that would also swallow import or attribute problems. Then in load I'll move the cls(model_proto=proto) call inside the try and narrow the handler to PyExc_ValueError. binascii.Error from validate=True is a ValueError subclass, and the new error from set_subword_model is one too, so both map to the damaged message and everything else propagates. This only holds if cls reaches set_subword_model, which I still need to confirm. Tests should cover three cases. Raw junk bytes passed to the constructor should give a ValueError. A saved file with valid base64 of junk bytes and one with invalid base64 should each give the damaged message. A non-ValueError should not be rewritten.